The main window and its test doubles still use terse legacy widget names such as ledComm, NumLED, vseTogPnl, lgSlid and mnuProgramRm, and the window class is still called Main351. These names hide what each control is and make the link and UI code hard to follow. The widgets and the window should have descriptive names, and every test that checks them should keep passing with the new names.

The end-to-end link tests check the link indicator by reading host.view.ledComm. It is true after connectUnit. In silentUnitReconnects it goes false while the unit is silenced and true again once polling resumes. After a hang-up closes the port it stays false. The LinkView comment already says setLinkIndicator drives the "Open"/"Closed" lamp, so the field only records what the view was last told. I am renaming the main window's widgets to say what they are. ledComm becomes linkLamp, NumLED becomes digitDisplays, vseLab becomes identityPanels, vsePrgPnl becomes settingPanels, and the remaining controls get similar names. Main351 becomes MainWindow and frmSetup becomes a setup dialog. The fake views used by the tests should use the same vocabulary, so a search for linkLamp finds the real widget and every place the tests check it.

This file needs no behaviour change. Each assertion stays the same, including the 3000 ms and 8000 ms waits and the SYN count checks; only the member name changes. The fake host view has to rename its field in step. So do the unit-link and network-link tests, the LinkView comments and the main-window test, which also switches to the new headers and MainWindow::Load. I should search the project for leftover ledComm references so nothing still compiles against the old name. The tests already cover the lamp's states and need no new ones.